Three problems with the skinned main window. A plain click on its background hands the window to the window manager, which on some desktops then keeps the window stuck to the pointer until the next click. A skin package that is damaged or not a real skin loads silently and leaves a window with no background and no controls, even though the station ships a working copy. Changing skin leaves the output format list filled with placeholder items and loses the main window's own pieces. Clicks should move nothing. A bad package should fall back to the shipped copy, with a message. A skin change should keep everything working.

Today mousePressEvent, for a left press that lands on the background, calls startSystemMove on the window handle right away. Only when that fails does it set m_dragging and record the offset from the frame's top-left corner, so that mouseMoveEvent can move the window by hand. The press is therefore treated as the start of a move even if the pointer never moves. Some window managers accept the move and then wait for pointer motion. If the button is already up, they keep the window glued to the pointer until the next click. That is the stuck window users see.

My fix is to arm the move on press and start it in mouseMoveEvent, only once the button is still held and the pointer has travelled QApplication::startDragDistance() in Manhattan length from the press point. At that point I try the system move. If it is refused, I fall back to the manual drag. The offset is computed from the recorded press point, not the current one, so the window does not jump by the threshold distance. Release clears both the armed flag and the drag flag, so later motion can never start anything. I move the system-move call into a protected virtual StartSystemMove. Tests can then count calls without a real window manager, and a derived window could veto it. The press path that sends presses on controls to QDialog runs first and is left alone, so a press on a button should arm nothing. The test should confirm that.

The second problem comes from ApplyPackage, which ignores every failure. ExtractSkinPackage reports an open or extract error and just returns. ApplyPackage then points m_iniPath at a folder without a usable Skin.ini and calls LoadSkin anyway. I make ExtractSkinPackage return whether it succeeded. I make ApplyPackage return true only when extraction worked and LoadSkin produced a non-null m_background, because a foreign zip can extract cleanly and still give no skin. A wrapper, used by both start-up and Change Skin, locates the package. If the package cannot be used, the wrapper tries the copy in the installed skins folder. It must not retry when that copy is the file that just failed, which QFileInfo equality catches. It must also do nothing when there is no shipped copy. Otherwise it tells the user, naming both full paths, and loads the shipped one. I cache the installed folder in the constructor and add a setter so tests can point it somewhere temporary.

The third problem is in OnChangeSkin. It stuffs "item1" to "item3" into the first combo box, which looks like leftover scaffolding. Because a switch rebuilds the skin's controls, the main window's "FLV" entry is lost, and the hosted capture control may now sit under the new controls. I replace this with a virtual OnSkinSwitched hook. It does nothing in the base class. The capture dialog overrides it to refill the format list and re-place and raise the capture control. The surrounding setUpdatesEnabled pair and update call stay as they are.

Other edges: if no temporary folder can be made, the path is empty and the package counts as unusable, which triggers the fallback. The fallback's own result is ignored, since there is nothing better left to try. LoadStartupSkin still restores the current directory afterwards.

Tests should use a derived window that overrides StartSystemMove and counts calls. A plain click should give zero calls. A move one pixel short of the drag distance should give zero. A move of exactly the distance should give one. A long series of moves should still give only one. A press on a button followed by a long move should give zero. Motion after the release should add nothing, and the window should stay at its position throughout. Separate tests should cover falling back from a corrupt package to the shipped copy, and not falling back when the shipped copy is the same file.